The code that runs external tools (lookup, start, output capture, time limit, exit code) calls Qt's process class and POSIX headers directly. The media player and the started-process registry do the same. This ties the core to Qt and to Unix, so it cannot build or be tested without them, and each caller re-implements the same launch details. I want this core code to depend only on a portable process layer, with no Qt or POSIX calls of its own. Tools must still be found, capped, timed out and killed with their helpers exactly as today.

Today FindTool uses QStandardPaths::findExecutable for bare names. For names containing a slash it uses ::access with X_OK. RunTool builds a QStringList and sets up a QProcess with merged channels and stdin from the null device. A child modifier calls setpgid(0, 0) so the tool leads its own group. The code waits up to 3000 ms for the start, then polls with waitForReadyRead in slices of at most 100 ms until the deadline. On timeout it kills the whole group and waits up to 3000 ms for the end. The exit code is -1 unless the exit status is normal. The media player repeats most of this setup, and StartedProcesses calls ::kill on negative pids with pid_t. All of it is Qt and Unix specific.

I will put everything behind a small platform process interface. That covers an executable check, a PATH lookup, and a child object with Start, Id, Running, ReadOutput, WaitForOutput, WaitForEnd and ExitCode, plus group terminate, kill and exists helpers. I could keep QProcess and only wrap the setpgid and kill calls. That would still leave the core tied to Qt, and every caller would still have to remember merged channels, null stdin and the group setup. Moving those into Start makes them impossible to forget. Group ids become int64_t, because pid_t is itself a POSIX type. KillProcessGroup moves out of started_processes into the platform layer.

I need to check a few edge cases. The new child must still start in its own group, because RunTool and the media player both depend on killing helpers. It must still merge stderr into the output and give the tool an empty stdin. ExitCode has to keep returning -1 for a tool that dies from a signal, since callers probably read that as failure. In RunTool, the read buffer is cleared before each ReadOutput so earlier data is not appended twice, and bytes beyond outputCap are still read and dropped. In MediaPlayer::Poll, Running is checked before the read, so whatever a player printed before exiting is still caught. The registry's Add keeps ignoring non-positive ids.

Tests should cover several behaviours. A missing tool yields kMissing, and a slash path that is not executable is treated as missing. Output is cut at exactly outputCap, and a tool that writes past the cap still finishes. A command that sleeps past the timeout gives kTimedOut, and a helper it spawned is gone as well. Normal exit codes come through unchanged, and a tool killed by a signal reports -1. For the registry, EndAll should terminate and then kill the registered groups, and ProcessGroupExists should turn false once they are gone.